The information update trusts whatever the index download delivers. When "/infosize" announces one size and "/infotree" sends fewer bytes and then closes the connection, the short index should not replace the one already on disk. The current index, the files in the chart folder and the information menu should stay as they were, and the user should be told that the server sent less than it announced and that the download was stopped. The update also must not write into, or empty, whatever a chart folder that is a symbolic link points to. In that case it should explain why nothing was loaded.

The information window first asks "/infosize" for the size of the index, compares it with the local informtree.bin to decide whether to fetch, and then downloads "/infotree". The size from "/infosize" is only used for that decision. It does not check the body that actually arrives. If the answer to "/infotree" has no Content-Length and the connection closes early, the client sees an ordinary end of body and accepts a truncated index. The update then clears the chart folder and fetches files against a broken index.

I want the client to hold the download to the size that was announced. The HTTP client's Get is getting an extra "announced" argument next to the limit, with a "not announced" default, so the info window can pass the "/infosize" figure along. A body that ends short of it is reported as a failure with the counts in it. I prefer this to a separate size check in the window after the download. The transfer knows the real byte count when the connection closes and can refuse to hand the index over at all, so nothing on disk is touched. The wording to pin down is "Сервер передал меньше данных, чем объявил: 33 байт из 66. Загрузка прервана."

This has a knock-on effect on the parametrised InfoSizes test. Its "/infotree" route serves a tiny index with "n.doc" whatever size "/infosize" claims, so every case that fetches would now fail as short. I'll make that index exactly the announced size. The one name gets padded as "C:\" plus filler plus "\n.doc", sized as the announced count minus the four-byte length word and the fixed parts. That relies on a stored name being reduced to its last backslash-separated part, which the test comment states and I should confirm in the index reader. When the padding would not be positive, the test keeps the plain "n.doc". I still need to check that those small cases really don't depend on a matching length.

For the new short-index test, "/infosize" says 66. The full three-name index is 50 bytes, and only its first 33 are sent, with no length announced (announced = -2) and the connection closing. The test checks that only "/infosize" and "/infotree" were requested, so no file downloads started. It also checks that informtree.bin still holds the old index byte for byte, that chart still holds only old.doc, and that N36 still lists the old entry and stays visible.

The second problem is the chart folder being a symbolic link. Emptying it and writing new files would act on the link's target. The update should refuse, name the folder, and ask for it to be replaced with an ordinary folder. It also must not leave an informtree.bin behind. DeleteFolderFiles needs the same guard, since it is called on its own, so it gets its own assertion: deleting through the link leaves "elsewhere/precious.txt" in place. The unsent-results folder elsewhere gets the same treatment, falling back to the user's data folder.

The test creates the link with ::symlink, so it is POSIX-only like its neighbours. The HTTP client side also needs tests that a body ending short of the announced size is an error, and that answers without a body still end at their head.